Effect modules currently depend on the host to turn on flush-to-zero and denormals-are-zero. A host that leaves those modes off gets subnormal numbers inside filter and feedback state as signals decay. That costs CPU and lets subnormal samples reach the output. Every registered effect module should handle denormals itself inside its own process call, whatever mode the host sets. It should also give the host's floating-point control mode back unchanged when it returns. A sweep test over the whole module roster should hold every module to this.

Today a module's process call runs in whatever MXCSR mode the host leaves. GraphicEQ::process and KillEQ::process start straight at the flags check and the silence gate, with nothing that touches the floating-point mode. If the host leaves FTZ and DAZ off, a recursive state that decays toward zero passes through the subnormal range. It runs slowly there and can send subnormal samples out. The fix is for each module to open a scoped guard from platform/Denormals.h at the top of process: ScopedNoDenormals sets flush-to-zero for the call and restores the saved mode on every return path. I want a scoped object at function entry, not a one-time set in prepare or a global switch, because prepare may run on a different thread from process. A global switch would also change the host's state, which a plugin has no business doing. The guard has to come before the early returns so those paths are covered too. Other modules in the roster probably need the same line; I'll go through each one.

For the test, I sweep the roster from effectModuleRoster. I clear bits 0x8040 (FTZ and DAZ) from the saved MXCSR to act as a host that leaves both off. For each module I render noise followed by a tail held at 1e-39f, a subnormal level. I compare the control bits after process with the host mode and mask off the low six status flags, which arithmetic can legitimately set. I restore the saved MXCSR before any assertion, so a failure cannot leak the mode into later tests.

Then I count subnormal output samples and expect zero. There is one catch: modules that copy input straight to output at their defaults pass the 1e-39f through as it is. FTZ does not touch a plain copy, so I exclude those modules by name. The whole test is gated on SSE/x86_64, since _mm_getcsr only exists there.